When a slide holds a chart, the PDF export draws only a grey placeholder box where the chart should be. Charts should appear in the exported PDF as drawn charts, in the slide's theme colours. The grey box should remain only for content that cannot be drawn.

Today the resolved graphic frame carries only the chart part's name. GraphicParts parses the chart bytes once for their cached points and then clears them, so nothing is left for the renderer to draw from. render_graphic_frame therefore always falls back to the grey box. I want the frame to carry a parsed chart model, plus the colour map and theme it resolves against, since chart colours reference scheme colours. A name alone would make the renderer reach back into the package. So I'll keep the chart bytes and add a lazily parsed, mutex-guarded cache in GraphicParts that returns a shared_ptr. Several frames may share one chart part, and parsing it once avoids repeating the work.

The resolver fills these fields only when there is a chart part and a graphics source. The renderer tries the chart first and falls back to the grey box when drawing reports failure or the part is missing, for which chart_space returns null. Tests should check three things: a chart frame renders a chart instead of a box, a missing part still yields the box, and theme colours resolve through the slide's colour map.